The disk-save path uppercases the filename with a private character helper and an inline loop, copying logic that the CPU/assembler text code probably already has. Saving to a D64 should still write the name in uppercase, but through the shared ASCII uppercasing routine. That leaves one definition of the conversion, and the save action, disk images and any other users treat names the same way.

Today saveToDisk copies the requested name into a local string and runs asciiUpper over each character, mapping only 'a' through 'z' to uppercase. It then passes the result to drive.writeFile together with the PRG bytes from FileFormats::savePrg. asciiUpper exists in this file's anonymous helpers only for that loop, next to asciiLower, which stays in use. The cpu/AsmText.h header probably already exposes a toUpperAscii that does the same ASCII-only mapping for whole strings. So I can call it directly, include that header, and drop the local helper. I'd rather not move asciiLower too, because I haven't checked that the shared header has a matching lowercase function, and it isn't needed here.

I still need to confirm that toUpperAscii only touches ASCII a–z and leaves other bytes alone, the way asciiUpper does. That matters for names holding non-letters or high bytes. The end<=start check and the error messages stay the same. A test should save with a mixed-case name and verify the directory entry is written in uppercase, with digits and punctuation unchanged.